Appending behaviour curves runs each member's swinging search on worker threads, but the stock behaviour computation that follows still runs one member at a time on the calling thread, after the search. This keeps that step slow. The wanted outcome is that each member's behaviour rows come out of the worker along with its search, and the results stay identical to what the store computes today.

Right now a member's fused search hands back a SearchOutcome holding the best result, the log rows and the input price row it read. Whatever the caller does next, such as CoordStockBehaviour on the member's rows, runs serially inside the member's turn. To move that work onto the worker, the outcome needs somewhere to carry the follow-up's rows, plus a flag for whether the follow-up actually ran. Without the flag, the turn cannot tell an empty result apart from a failure and fall back to doing the work itself. The worker also needs a raw-row version of CoordStockBehaviour, so I am declaring StockBehaviourRows next to the other row kernels.

The edge cases have to match the store exactly. The states are 100 or 0 from day max(1, G) on. When G >= dim, only the states are cleared and out stays empty. An overflow must raise the store's error so the follow-up reports failure and the turn recomputes literally. A test should check that the rows put in place match CoordStockBehaviour bit for bit, including the G >= dim case, and should count followedUp members.